Rendering the output lines into the image is slow when the output is large, because every entry is fetched by index and each lookup repeats the work of finding its chunk. The list should be walkable front to back at low cost, with early stopping. The rendered image must stay byte-for-byte identical, including quote-joined lines, empty entries and entries at chunk boundaries.

Today RenderInBlocks loops over an index and calls OutputLines[i] for each entry. Judging by the storage, operator[] probably recomputes from scratch which end block and which chunk an entry lives in, even though the loop only ever moves forward. I want a ForEach on OutputLineList that walks the storage in step instead. It reads each end from endBlocks_ as Base plus Ends[i % kStep], and keeps a running chunk index and chunkStart. Chunks are filled in order, so an end beyond chunkStart + kLastChunkBytes means the entry sits in the next chunk, moving chunkStart by kStride. An entry's begin is then the later of the previous end and chunkStart. Empty entries come out with zero length, and a false from the visitor stops the walk and returns false. The chunk only moves by one per entry, which depends on entries never skipping a chunk. That assumption still needs a look against how entries are appended.

A callback cannot peek ahead with ++i, so RenderInBlocks needs a joinNext flag for the quote-terminated case. The joined entry skips the flush check, and the quote entry gets no line end of its own. A trailing quote entry still ends without CRLF, as before, and a failed flush inside the walk has to make the whole render fail. Tests should check that the output is unchanged for quote joins, a final quote entry, empty entries, entries crossing into a new chunk, and flush aborts.